When the settings window or the update window opens, it shows a light grey window for a moment while its dark page is still loading, and only then does the page paint. The result is a visible flash. The settings window can also be dragged smaller than its layout allows, which breaks the sidebar, the title bar and the lists.

Windows that ask for it should open in their page's own colour from the first frame. A resizable window should be able to declare a least size, so that neither the user nor the program can shrink it below that. Settings and updates should both use this.

Right now `Window::build` creates the web view, adds it to the GTK window and calls `apply_geometry`. For a resizable window, `apply_geometry` only sets a default size. Nothing stops the window from shrinking, and nothing sets a colour. So until the load commits and WebKit paints, GTK draws the theme's window background (light grey) and the view draws nothing. That gap is the flash. `WindowConfig` has nowhere to carry either piece of information, so I'm adding `min_width`/`min_height` and a `background` string. `WindowSpec` gets optional counterparts, which `create_or_focus_window` copies across. The minimums are copied only when both are present.

For the minimum size I'll put a size request on the view when both values are greater than zero. The window can't become smaller than its child's request, and GTK passes that on to the window manager as normal hints. It reuses the mechanism the non-resizable path already relies on, so I don't have to manage geometry hints on the window by hand.

For the colour I parse the CSS string with `gdk_rgba_parse` and force the alpha to opaque. I then apply it in two places: `webkit_web_view_set_background_color` on the view, and a CSS provider on the window's style context at application priority, which sets `background-color` and removes `background-image` so the theme's image can't show through. If the string is empty, fails to parse, or the window is transparent, I skip the whole thing so transparency stays intact. I need to free the string from `gdk_rgba_to_string` and drop my reference to the provider once the style context holds it. `apply_background` runs before `apply_geometry`.

Settings and updates both get "#0a0a0f", the dark theme's background, and settings also gets 720×520. The updates-window test should check that the background is set. Since every other field still matches the shell default, that test should also copy the background into its comparison config.